Property setters across the Fw controls each hand-write the same steps: compare, assign, invalidate. Some files use a local macro and one uses a private template. The boilerplate should be unified so every setter behaves the same way and new setters are harder to get wrong.

TFwRapidFireButton::SetScrollStyle does what the others do. It returns early if the value is unchanged, stores the new scroll style into scrollStyle_, then calls Invalidate(). The same pattern is copied into the spacer, control button, tab scroller, status bar and animator. The glyph button generates nine of them with a FW_GLYPH_SETTER macro, and the group bar panel has its own private SetLook template. These are three spellings of one idea. I want a single shared helper in platform/ui/Setters.h that takes the control, the field and the value. Each control then calls it directly, and the macro and the per-class template go away. A free helper fits better than a base-class method because the callers derive from different bases: TSpeedButton, TGraphicControl, TCustomControl and the panel.

The behaviour must stay exact. There is no repaint when the value compares equal, and the field is stored before Invalidate(). Some setters react with something other than a repaint, like the animator's UpdateTimer. Those need a store-only variant that reports whether the value changed. A test should check that setting the same scroll style twice causes no extra repaint and that a different value causes exactly one.